The skin store has no way to know whether the texture differs from the file last loaded or saved, so the editor cannot warn about unsaved work. Other parts also cannot tell that an edit happened since they last checked. Separately, refreshing the displayed view after a small edit means recomposing the whole texture. The editor needs change tracking and a cheaper refresh for a single edited region.

Right now initSkinStore fills skinBase, skinGL, gridLayer and the view with white and sets up skinHeader, but records nothing about edits. recomposeSkinView always copies all of skinBase into skinView and then, when the grid is shown, overlays the whole grid. I want two pieces of state. The first is textureChanged, a dirty flag that initSkinStore clears to 0. The second is textureChangeCount, which only grows. One flag is not enough: a reader that polls now and then needs a count it can compare against the value it saw last, so it can tell an edit happened even if the flag was already set. One function, markTextureChanged, does both updates so callers cannot update one and forget the other. The load and save paths, presumably replaceTexture and the writer, still need a look to decide where the flag goes back to 0.

For the partial refresh, recomposeSkinViewRect copies skinBase into skinView row by row. The rows run from r.bottom through r.top inclusive, and each row covers r.left through r.right. When the grid is shown, it then calls the existing overlayGridRect. An empty rect returns at once. Tests should check three things: the copied bytes match skinBase inside the rect, bytes outside the rect stay untouched, and the grid only appears when gridShown is set.